When the pointer moves over a map cell, the status line shows only that cell's own facts. It should also say something about the cell's slope, so a user reading the relief can see how steep the ground is under the pointer without opening another tool.

Right now StatusLine::ShowCell builds its text from origin::CellStatus alone, using the grid, the cell's x and y, and any known lon/lat, and it passes that straight to Show. The status line has no way to learn the slope. The slope comes from the relief work in the form, which TForm1 owns through SlopeText. I don't want StatusLine to depend on the relief or shading code. So I'll give it a plain std::function<std::string(int, int)> hook that returns extra text for a cell. An empty string means nothing is added. TForm1 sets the hook in its constructor. ShowCell appends the returned text after CellStatus's output, and only when a hook is set, so a StatusLine with no hook behaves as it does today.

The header needs <functional> and <string>. Reset leaves the hook in place, since an Open should not remove it. The form's relief data is cleared on Open (relief_.Forget()), so SlopeText probably has to return an empty string until a relief exists. That is worth checking. A test should pin down three things: no hook gives the same text as before, a hook's text appears right after the cell facts, and an empty addition changes nothing.